The shared file layer now promises more than opening, reading and writing. Opening a file should also report its size, permission bits and last modification time. Callers need to learn whether an open file has been changed by someone else, set a file's permission bits, clear leftover partial files from interrupted jobs, and erase an original after its job with a reason when that fails. The Windows build lacks these, so it cannot link. Windows should meet the same contract as the POSIX build wherever that makes sense.

Today the Windows `open_file` only hands back a handle. `FileStream::Open` now takes the size from the facts instead of a separate `handle_size` call. The common header now declares an `open_file` that takes an optional `file_facts` pointer and a permission argument, plus `changed_since`, `set_permissions`, `remove_stale_parts` and `erase_original`. `FileStream` already relies on the facts for its size, permissions and modification time, and on `changed_since` for `ChangedSinceOpen`. So this file has to provide all of them.

After `CreateFile` succeeds, I reset the facts and fill them from the open handle. The size comes from `handle_size`. The modification value comes from the last-write `FILETIME` that `GetFileTime` returns, with both halves packed into one 64-bit number. That makes the open a single place that answers what the stream needs. Windows has no POSIX permission bits, so `permissions` stays 0 and the creation permission argument is ignored. `set_permissions` returns true rather than false, because callers should not treat an absent feature as an error; the folder's inherited access applies instead. The stub writes into one folder once, so `remove_stale_parts` does nothing and leaves other programs' files alone. `erase_original` wraps `remove_file`. It reports `erased`, or `failed` with the reason "the file could not be deleted", and it never reports `link_only`.

`changed_since` reads the size and last-write time again and compares both with the recorded facts. If either query fails it returns true, treating the file as changed. In `open_file` a failed `handle_size` simply leaves the size at 0. I still need to confirm that the `native(handle)` conversion helper exists in this file. Tests should pin down these cases:
- After an open, the facts size matches the file on disk.
- An untouched file is not reported as changed.
- Writing to the file through another handle makes it count as changed.
- `set_permissions` returns true.
- Erasing a missing file fails with that reason.